The `read` command treats every value it gets on standard input as a person's name, so a song or album title read this way gets person-name handling and can come out wrong. `apply` already tells names from titles by the field it works on. `read` refuses `--field` entirely. It should accept `--field` for the fields `apply` reads names from and take the kind of name from it the same way: a person's name by default and for artist-like fields, a title for fields such as `name` and `album`. Fields that are not readable, such as `genre`, should still be refused. `read` has no use for `--library`.

Today `read` takes values from standard input and hands them to the reading kit with no notion of where they come from. The argument parser refuses `read --field artist` outright, and the `CliReading` fixture's Chinese engine is a plain `test::FixedValueReader(Language::Chinese, u"Zhi", u"ㄓ")`, so nothing records what kind of name the engine was asked about. The decider now weighs names and titles differently. A surname followed by a given name means something for a person, and old character forms count weakly for a name but not for a title like 雪國. So a title read as a person's name can tip the language or the reading the wrong way.

I want `read` to take the name kind from `--field`, using the same field-to-kind rule `apply` uses, so the two commands cannot disagree. Adding a separate option on `read` for "title" or "person" would be a second vocabulary for the same idea. Reusing the field names keeps it consistent and lets someone pipe the same values into `read` that `apply` would write. With no field given, the kind stays a person's name, which matches what `read` has always done.

The parser still has to refuse fields that carry no readable name. `genre` is the example that replaces `artist` in the bad-argument list. `--library` is refused for `read` too, since `read` never touches a library. Both spellings, `--field name` and `--field=album`, need to work, so the `=` form has to go through the same path.

For the test, the fixture's Chinese reader gets a pointer to a `chineseKinds_` vector that the fake fills with the `NameKind` of each call. That means `FixedValueReader` needs a `kinds` member, probably a nullable pointer so other tests are unaffected; I still need to check how it is declared. The engine is built inside a lambda, so the pointer has to point at fixture-owned storage that outlives it. Four runs on 我们 should record Person (no field), Title (`name`), Person (`album-artist`) and Title (`--field=album`) in that order. The output should still be the value, a tab and the reading. Because the test expects exactly one `我们\tZhi\n` line after four runs, `out_` is probably reset per `runCli`; I'll confirm that rather than assume it. I'll also move the `MemoryLibrary` include into sorted order while I'm in the file.

The parser check pins that `read` still refuses `--style kanji`, `--candidates -1`, an unreadable field and `--library`. This keeps the newly accepted `--field` narrow.